When the disk fills up during a master recording, the recording silently stops working. The record buttons stay lit and the user is never told that nothing more is being saved. The app should notice the write failure, stop the recording cleanly, and turn both record buttons off. It should tell the user, once, that the file could not be written (probably a full disk) and that everything recorded before the failure is kept in the file.

The main-thread message handler currently handles the Add dialog, the recording toggle and the skin change. Nothing reacts when the audio output reports that the recording failed. The GUI tick in counterSix already reads audioOutput each round for the recording time, so that is the natural place to notice isRecordingFailed(). The tick does not run on the main thread, though. Stopping the recorder, switching buttons and showing a problem dialog belong on the main thread, so I'll post a new async message, kAsyncRecordingFailed (7), and handle the failure there. The tick sees the failure on every round until it is handled, so posting once matters. An atomic flag with exchange(true) posts only on the first sighting. The handler clears the flag before it does its work. isRecordingWriteErrorPosted exposes the flag so a test can check it.

In the handler, stopFailedRecording (in the recording actions) returns the path, or an empty path when no failed recording is running. It does the stop and calls showRecording(false). A duplicate or late message then stays silent, and I only call tellUserAboutProblem when the path is non-empty. The message names the file and says the earlier audio is kept.

A test should fill the disk with a file size limit, tick, and check that the flag is set and the buttons are still on. It should then run the handler and expect exactly one logged error, both buttons off, the recorder stopped, and a WAV header whose data size matches the bytes written. A second message should log nothing.